A result CSV that is mostly UTF-8 but has a note typed in the Windows code page, or a line whose multi-byte UTF-8 letter is cut off, should load with every line readable. The valid UTF-8 lines, including the video path, stay untouched, and only the broken lines are converted.

The existing test shows that a table written in the code page is found by its video and read as UTF-8, so loading seems to choose an encoding for the whole file. A file that mixes the two does not fit that choice. If the loader judges the file by its UTF-8 lines, the code-page note ("m\xE4\xDFig") stays as invalid bytes. If a single bad line flips the whole file to the code page, the good UTF-8 lines get converted a second time, and the video path "M\xC3\xBCnchen 23\xC2\xB0.avi" no longer matches. I want the check made line by line inside LoadResultCsv: keep each line that is valid UTF-8 as it is, and convert only the lines that are not.

One edge case is a truncated sequence at the end of a line, such as "N\xC2" followed by nothing. A line like that has to count as invalid, so \xC2 becomes "\xC3\x82" and is not dropped or passed through. The test should check that line 1 and the video path stay unchanged, that the mixed note is converted, and that the truncated line is converted.